The interval-image walk tests build their clsIntervals collections with no database path, so the collections fall back on a path the tests share. Each fixture should pass its own database location instead, so the tests stay isolated and no longer depend on shared global configuration.

In two tests, MarkerAfterAnEEByteIsPrecededByAZero and FullPresetImportsHundredsOfLogsOnce, clsIntervals is default-constructed and then used to read QUARDO.DAT. The default constructor probably resolves its database from something global, such as modMain::DatabasePath, which another fixture used to read explicitly. Across the suite, clsInterval, clsAlarm, StoredLogQuery, ImageImport and similar types are moving to take the path at construction. The fixture's dbPath() then becomes the single source of truth, and the tests do not rely on a global that something else set up first.

The fix is to construct with the path, as in clsIntervals intervals{dbPath()}, rather than setting a global or calling a setter afterwards. That keeps these call sites in line with the others. The rest of each test, including setInstruments, ReadBinaryLog and the FindCount expectations, stays the same, and both tests should keep passing their existing assertions. I still need to check that the fixture provides dbPath(), since other fixtures in the suite call it, and that no default constructor remains that these tests could silently hit.